The test that checks what a spawned command inherits is flaky. It reads the shell's own blocked and ignored signals, and it can catch them blocked, so the check fails now and then even when nothing passed on is wrong. It should read the state the command actually receives, so the test passes every time things are right.

The test blocks SIGUSR2 and ignores it, opens an extra descriptor, then runs `sh -c` to grep SigBlk and SigIgn from /proc/$$/status and to list /proc/$$/fd. It expects empty masks and only descriptors 0, 1 and 2. The trouble is that grep reads the shell's status while the shell is starting it. A shell blocks every signal around starting a command and unblocks them after, so grep can see a full SigBlk mask for the shell. That gives a spurious failure.

The fix is to have the shell `exec` grep against /proc/self/status. The process that reads the masks is then the one the shell turned into, and it carries the state the shell passes on without any window in between. The `ls /proc/$$/fd` stays a child and still lists the shell's descriptors, which is fine. Since exec must come last, ls runs first. The expected string then lists 0, 1 and 2 before the SigBlk and SigIgn lines, which still pin both masks to all zeros.